When the program misbehaves or crashes in the field, nothing records what happened. Support has no record of when it started, with which command line, or which exceptions were caught. A diagnostic log kept by the running instance is wanted. There should also be a deliberate way to make the program crash, so that crash handling can be exercised on demand.

Application::InitInstance checks Guard().AnotherInstanceRunning and returns early if another copy is up. It then initialises OLE and common controls. Run creates and shows the window, delivers any pending path and enters the message loop. No log is written in either. I hook the diagnostic log in right after the single-instance check, not before it. A second launch that only hands its path to the first instance would otherwise reopen the log and empty what the live instance has written. At that point I route caught exceptions into DiagnosticLog::Instance() and record the program start with GetCommandLineA(). Other places write failed file opens to the same log, so it has to exist before any UI work.

I raise the requested crash test in Run only once the window is shown and the pending path has been delivered. A crash triggered there happens with a real frame on screen, inside RunInCrashFrame, and after WinMain has installed the crash report. Triggering it earlier, before hwnd exists, would skip the part of crash handling that matters most. A test should pin down three things. A second instance leaves the existing log untouched. The start entry carries the command line. With no crash requested, RaiseRequestedCrash does nothing.